Two ways of ending the program can leave the data folder in a bad state. If a save of the index is killed partway, its half-written temporary file stays in the data folder for good. If the index cannot be written when the program closes, the user's changes since start are simply lost. At start, the program should remove temporary files left by saves whose writer is gone, but leave alone any that a still-running writer owns. An index that fails to save at exit should be kept and used on the next start. After that, a normal save should write it and clear the leftover.

The startup tests start a window from the working and data folders and check what it loads, and at shutdown what it writes with backups. The shared window helpers are moving under tests/support/window, and StartedWindowTest is moving into the test namespace. So this file needs the new include paths and a using declaration for test::StartedWindowTest before I add anything. The new behaviour probably sits in the index saving and recovery code, which has its own unit tests and a process-level crash test. What this file should pin down is what a user sees across a start and a stop.

Temporary files from a save are named after the index with the writer's pid and a counter, like .index.csv.~<pid>-4. A kill between writing and renaming leaves one behind. Removing every such file at start would be wrong: another running instance, or this process itself, may be writing one. So cleanup goes by whether the pid is alive. Age is a guess, and a pid is a fact. To get a pid that is certainly dead, the test forks a child that exits at once, then reaps it with waitpid so it is not a lingering zombie. It uses that pid for the leftover and getpid() for a file that must survive because its writer still runs. Pid reuse in the short window is possible in principle but too unlikely to matter for the test.

For the exit case, I make the save fail by putting a folder where index.csv should be. The stop should then write index.recovery holding the changed row. On the next start, with the folder gone, the recovered row has to win over what is on disk. The following stop must write index.csv with the change and delete the recovery file, or a stale recovery would be reapplied later and undo newer edits.

The tests assert the visible results only: the file exists or not, the grid cell text, and the content containing "Moon changed". That keeps them independent of the exact recovery format.